The room's geometry is computed from the physics simulation's live box bounds. That ties the room code to the physics state, including a `boxMin` whose y the simulation changes briefly. The room bounds should be one fixed definition that both the room and the physics bounds box start from, so the two cannot drift apart.

Right now `boxCoordinate` pulls `physics.boxMax` and `physics.boxMin` through `physics/simulation.h`. A non-negative `v` gives the max bound minus `(1.0f - v)`. A negative `v` gives the min bound plus `(1.0f + v)`. The physics comment says `boxMin.y` changes for the length of one particle's floor handling. So the room's result depends on when it is computed. The room layer also depends on the whole simulation only to learn a pair of constants. I want the room bounds to live in `show/room.h` as `kRoomMin`/`kRoomMax`. `PhysicsState` should initialise `boxMin`/`boxMax` from those constants, not the other way round, so physics depends on the room definition.

The arithmetic in `boxCoordinate` stays as it is; only its source of bounds changes. I still need to check whether anything else in this file reads `physics`. If something does, dropping the simulation include would break it. A test should check two things. First, `boxCoordinate` gives the same values whatever the current `physics.boxMin.y` is. Second, a default `PhysicsState` has bounds equal to the room constants.